When the converter is stopped with a termination request (for example from a process manager or `kill`) instead of Ctrl-C, it dies on the spot and can leave its hidden temporary output behind. A terminate request should stop it as cleanly as Ctrl-C does.

Right now main installs OnInterrupt only for SIGINT. That handler just sets the volatile sig_atomic_t flag interruptRequested. According to the comment, the converter checks the flag after its next item and stops. SIGTERM has no handler, so it probably gets the default action and kills the process outright. Nothing then cleans up the temporary file. The fix is to register the same OnInterrupt for SIGTERM next to the SIGINT registration, and to update the comment so it names both triggers. That reuses the existing graceful path. A separate handler that tries to delete files from inside signal context would not be a good idea, because only setting a sig_atomic_t flag is appropriate there.

The edge cases are the same as for Ctrl-C: shutdown waits until the current item finishes. If std::signal is not supported on some platform, it probably just returns an error, and we carry on without the handler. A test should send SIGTERM to a running conversion and check two things: the process exits through the interrupt path, and no hidden temporary output is left.